The season benchmark only measures plots whose canopy is smooth, so each plot holds a few hundred distinct (NIR, red) pairs. That flatters any per-pair shortcut in series. We need season timings for close-range textured canopy and for the worst case of pure noise, with their own targets.

Today measureSeason writes the sample season as it is, with a little noise around each plot's value, and times zrvimage-batch series against the floor. Because a plot repeats so few (NIR, red) pairs, anything in series that caches or tables per pair looks cheap, and we never see how it behaves when nearly every pixel is a pair of its own. I want the season generator to take a choice of canopy: smooth as now, textured (81x61 plots, NIR spread with sigma 14, red with 9), and noise (both bytes uniform over 0..255).

An enum passed to measureSeason fits better than a separate function, since the writing, warm-up, timed runs and cleanup are all the same. Defaulting it to Smooth keeps existing callers unchanged. canopyName gives the report rows their labels. The main program then adds textured and noise rows over 120 frames, with limits of 1.3x and 2.0x. The generator in the source file still needs the per-plot pixel drawing, and it should be seeded so runs stay comparable. The warm-up's table-length check probably needs a look, since under noise the table grows much larger.